The canvas draws normal and plus-lighter layers straight with the painter. Every other blend mode goes through a separate layer picture and per-pixel formulas, and that is slow. Modes like multiply, screen, overlay, darken, lighten, hard light, difference and exclusion should composite as fast as normal does. Their output must stay exactly the same as the canvas formulas.

In CanvasView::compose, a layer counts as `direct` only when its mode is normal or plusLighter. Only plusLighter changes the painter's composition mode, to CompositionMode_Plus. Every other mode is drawn into layerPicture, which is reallocated to `pixels` only when its size differs, and is then blended through the per-pixel path. Qt's painter already computes several separable modes on premultiplied colour with the same formula the canvas uses. That covers multiply, screen, overlay, darken, lighten, hard light, difference and exclusion. It does not cover the dodge, burn and soft-light modes, so those must keep the per-pixel route. I'm putting the mode mapping in one shared function, CanvasContent::painterMode. Both compose() and blendImage use it, so the fast path and the fallback can't disagree about which modes the painter handles.

compose() then treats a mode as direct exactly when painterMode returns a value, and sets that composition mode on the painter. Normal maps explicitly to SourceOver, the painter's default. The existing test that every blend mode of an image and a video matches the canvas formulas should guard this. It needs to cover both the newly direct modes and the remaining fallback modes.